The supersampling loop in SyntheticScene puts a long inner `for` statement and its summation on one line. That line probably exceeds the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style without changing the rendered output.

Right now, for each pixel (u, v), the rendering loop in SyntheticScene averages `level` over a 4×4 grid of sub-pixel offsets. Those offsets are (i + 0.5) / 4 − 0.5 in each direction. The sum is then scaled by `gain`, shifted by `offset`, and given optional sensor noise. The inner `for (int j ...)` loop and its `sum +=` body sit together on one long line. That line stands out from its neighbours and is probably over the formatter's column limit.

I will move the loop body onto its own indented line. I will keep it as a braceless single statement rather than adding braces, because that is the smallest change and the outer `i` loop stays as it is. The arithmetic, the offsets, the division by 16, and the clamping to 0–255 must not change at all. Any existing test that compares rendered images should still pass unchanged. This is purely a layout change, so no new test is needed.